Several source and test files drift from the project's formatting style: some lines run past the column limit, and short declarations are laid out inconsistently. The code should match the formatter's output, with no change in behaviour, so style checks pass and later diffs stay free of whitespace noise.

This file packs the ValueShape enum onto one line and has a call to json_object_get_value inside nested_depth that runs past the column limit. The string literals in BUILD_FAILURES are also spaced unevenly across their two columns. The test files have the same problem: long for-range initializer lists, an EXPECT_EQ with its streamed message, and a pthread_create call inside ASSERT_EQ all overflow or wrap oddly, and one has a stray blank line after the namespace opener. The cause is probably hand edits made without running the formatter, so I will reflow everything to what it produces, roughly 100 columns judging by where the wraps fall, rather than hand-pick line breaks.

This has to stay whitespace-only. In particular, BUILD_FAILURES is indexed by ValueShape, so neither the enum members nor the array entries may be reordered or edited while I realign them. No logic changes, so no new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should report nothing left to change.